At low bit rates, and with many blocks per frame, an E-AC-3 frame can be decided with spectral extension or coupling and then find that its side information does not fit the frame. The encoder has no way to give ground: the extension and coupling regions always run to their full ends, and their band layouts are fixed. What's wanted is frames that step down until they fit, at every rate and block count the configuration check accepts, still decoding identically to the encoder's trace. A configuration whose smallest frame cannot fit should be refused up front.

Today every region end is hardcoded. `set_spx_parameters` always writes spxendf 7, end subband 17 and end bin 229. `set_standard_coupling` ends at code 15 when extension is off. `set_enhanced_coupling` ends at subband 22, sets cplendf 15 and puts cplendmant at `a52::kMaxBins`. The band structures always come from `kSpxMerge`, `kCplMerge` and `kEcplMerge`. Extension coordinates are always sent in blocks 0, 2 and 4. So once a frame has chosen its tools, the amount of side information they carry is fixed. When that doesn't fit the frame's bits, nothing in these setters can shrink it.

My plan is to give these setters the frame's current step-down state. The state lives in `s.step.cuts` and holds an extension end code, a coupling end code and a "wide" flag. Each setter reads its ends and its band grouping from it. I prefer this to teaching the step-down loop to edit the syntax fields after the fact. The derived fields (end subband, end bin, cplsubbands, the grouped bands, cplendmant) all follow from the codes, and deriving them in one place keeps them consistent. The header gives the new parameter a default of `{}`, so existing callers and tests keep the uncut behaviour without edits.

For the extension end I need the Annex E mapping from end code to end subband. I'll add `spx_end_subband`: spxendf + 5 below code 3, and 2·spxendf + 3 from there. The end bin becomes 25 + 12 × end subband. With the default code 7 this gives 17 and 229, which matches the old constants. Standard coupling takes `cuts.cplendf` when extension is off, and the existing `endf + 2 < begf` check still rejects an empty region. For enhanced coupling without extension, the end subband becomes ecplendf + 7, so the default 15 gives the old 22. cplendmant then comes from `kEcplSubbandEdges[end]` in both cases, with no special `kMaxBins` branch. That only matches the old output if the table's entry at 22 equals `a52::kMaxBins`. I still need to confirm that, or the uncut path changes.

The wide mode coarsens the bands. For extension, subbands group in fours counted from the begin subband. The expression `(k - spxbegsubbnd) % 4` goes negative below the begin subband, but those flags are dropped by the subspan from spxbegsubbnd, so that is harmless. For standard coupling, subbands group in fours counted from the first coupled subband. For enhanced coupling, every subband from 9 on merges, since 9 is the first the syntax lets merge. In wide mode, extension coordinates are sent only in block 0. Each of the three setters now also writes the bndstrc entries as 1 or 0 from the computed flag, not by copying the table.

Around this, `clear_coupling` has to leave the anonymous namespace and be declared in the header so the step-down code can drop coupling altogether. `spx_end_subband` goes public next to it. `decide_extension_and_coupling` passes `s.step.cuts` to every setter, including the standard-coupling fallback taken when the enhanced channel saturates. That way a retried frame keeps its cuts whichever coupling it lands on. `encode_frame` resets `s.step` before analysis, so every frame starts uncut.

Tests should pin down that default cuts reproduce the old fields exactly: spxendf 7, end subband 17, end bin 229; standard cplendf 15; enhanced end subband 22 with the same cplendmant as before. They should check `spx_end_subband` on both sides of code 3, and the band counts the wide layouts produce. End to end, the new round-trip test should drive tones, pink noise and bursts at the lowest accepted rate for each block count, with tools on and off. Every frame must come out at its constant size, and the encoder and decoder traces must agree. A configuration that can never fit must be refused.